The emulator can save and load whole-machine states, but it has no way to step backwards through recent play. Users want a rewind: after each frame the current moment is kept, and they can then go back one moment at a time, each restored exactly as it was. Keeping a full record for every frame would use too much memory. History has to stay within a memory budget, so once that budget is used up the oldest moments are dropped and the newest kept. Going back past the oldest kept moment must leave the machine as it is.

Today the state code can only write a complete record of the machine, as saturn_state_write does, and load one back. For rewind I want a ring that holds the newest moment as a whole record and, for each older moment, only the difference to the moment after it. The difference holds the bytes that differ, with runs of equal bytes skipped. Successive frames differ very little, so this is far cheaper than a full record per frame. The budget counts only the difference bytes, and the oldest differences are dropped first. Pop rebuilds the previous record from the newest record and the top difference, then loads it into the machine. When nothing older is kept, pop returns false and leaves the machine untouched.

One thing in the record gets in the way of byte-exact rewinding. The SCSP visitor serialises audio_read, and that count belongs to the audio player, not to the emulated machine. Restoring it would leave a stale read position. The player's read side should be treated as emptied on a load, so I stop saving it and note that in a comment.

The test should pin down four things. First, after twelve pushes the depth is eleven, since the first push has no older moment to diff against. Second, ring.used stays below the size of a single full record. Third, each pop gives a record byte-identical to the one written at that frame, going backwards to frame one. Fourth, one more pop fails and changes nothing. Then, going on from a moment I rewound to, with a budget of one byte, every difference is dropped, so the depth stays zero and pop fails.